The coordinate-space stage always does its radial integrals with a 96-point Gauss rule. There is no way to integrate on the mesh points themselves with Simpson's rule, which would make it possible to compare the two and to check the quadrature's effect on the results. I want a `--quadrature gauss|simpson` command-line option, with gauss as the default. Simpson runs should write files whose names mark them, so they never overwrite the Gauss outputs.

Right now scan_run_options accepts forces, tolerance and mesh, plus --no-results-file and the nucleus options. Any other name is rejected as "unknown option". The option help lists those and --no-results-file. RunOptions is getting a quadrature field that defaults to RadialQuadrature::gauss, and the base file name is getting a quadrature_mark of "_simpson". So the parser is the missing piece. It has to add "quadrature" to the accepted names and handle it in the value branch alongside tolerance and mesh. A value of "gauss" or "simpson" sets the field. Anything else sets a problem message that quotes the value and says it is not gauss or simpson, and then returns the same way the other bad values do. I'm matching exact strings, not parsing case-insensitively or taking a number, so the behaviour stays as strict as the mesh and tolerance checks.

The help text needs two lines. They should say that gauss means the 96-point rule and is the default, that simpson works on the mesh points, and that simpson file names gain _simpson, phrased like the --mesh line. Omitting the option should leave the gauss default in place. A parser test should check that both values are accepted, that an unknown value is rejected with the message, and that the default holds when the option is absent.